The window picture taken by HostApplication::windowPicture paints the other open top-level windows over the main window in whatever order the application happens to list them. A modeless pane can end up over a modal dialog, or a parent dialog over the dialog it opened. The picture then misrepresents what the user sees. It should stack windows as they appear on screen, with the dialog that has the input on top.

The current loop walks QApplication::topLevelWidgets(). It skips the main window, hidden windows, popups and tooltips, and paints each remaining window at its place relative to the main frame, or centred when it lies outside. topLevelWidgets() makes no promise about stacking, so later windows cover earlier ones for reasons that have nothing to do with the screen. I plan to first collect the eligible windows into a list and then sort that list by a rank. A modeless window ranks lowest. A modal one ranks above it. The widget that QApplication::activeModalWidget() returns ranks above everything. Within a band, the depth of the parentWidget() chain breaks ties, so a dialog opened over another dialog paints after it.

I use std::stable_sort so windows of equal rank keep the order the application gives them. The band weights of 10000 and 20000 only need to exceed any realistic parent depth. Placement and centring stay as they are. A test should open a modeless window, a modal dialog, and a child modal dialog over it, then check that the active modal paints last and the modeless window first, wherever they overlap in the picture.